Photos whose Exif orientation is mirrored, such as orientations 2, 4, 5 and 7, come out wrong. The preview, the thumbnails and the batch output should show each of the eight orientations as the upright picture, flipped where the tag says to, and not only turned.

Today a photo only has a Rotation. LoadPhotoPicture takes the angle and hands it to the filter's LoadFromFile, so a mirrored orientation probably becomes a bare turn, and the existing main-window test notes that mirrored orientations are simply not turned. I want the photo facts, the item and the thumbnail to carry a Mirror flag next to Rotation. The loader then has to apply the flip and the turn in the right order. Mirroring first and then turning clockwise is the same as turning the other way and then mirroring. So I load at -Rotation when Mirror is set and call MirrorHorizontally afterwards, and I don't need to change the filter itself. Every caller of LoadPhotoPicture, in the render job and in the batch worker, must pass Photo.Mirror. The thumbnail mirrors before it rotates.

In the main-window test I check that the mirrored row has Mirror set and still has Rotation 0, and that the plain row has Mirror unset. A batch test should build one stored picture per orientation from 1 to 8 and compare the output pixel by pixel with the upright picture. Where exiftool is available, it should also check that the output's tag reads Orientation 1.